The self-updater builds its own copy of the launcher's AppData/DownloadTemp tree, with plain folder creation. The launcher creates the same folders owner-only. The two paths can drift, and the updater's staging folders may end up with broader permissions. Both should produce one identical tree, created owner-only.

Today the launcher's GetAppDataPath, GetDownloadTempPath and GetDownloadsPath build their folders with EnsuredPrivateFolder under the application folder. The updater's UpdaterAppDataPath and the related functions join the same names onto its root with a separate Ensured helper. That helper probably does not restrict permissions. The root is either the folder given on the command line or the parent of the updater's own folder. So the folder names are written down twice, and the permissions probably differ. The launcher reads what the updater stages there, so the two must agree. I plan to put the tree definition in the shared utilities header as functions that take the launcher folder explicitly, because the updater cannot rely on ApplicationFolder(). The header comment should say that the folder comes with no trailing slash.

Both sides then call these functions. The launcher's getters pass WithoutTrailingSlash(ApplicationFolder()). The updater moves its root-or-parent logic into a small LauncherFolder helper. I also need to add a Caches folder definition, because the updater uses one and the launcher had none. Each call creates any missing parents owner-only. A test should set the updater root to a temp folder and check the four updater paths against the expected strings. It should also check that the owner-only permissions hold on every level.